Add a mail check that can run unattended, for example on a timer, without interrupting the user. Today every check behaves as if the user clicked 受信. Errors, notices and the ID/password form open as boxes, and a progress window appears, so a background check steals focus and can stall on a question nobody is there to answer.

An unattended check should show nothing modal. Its problems should go to the status line and be kept in words for later. Other parts of the app should learn when any check ends and which mails it stored, so they can tell the user afterwards.

Today `MailCheck::start()` takes no argument and `Run` has one behaviour. With an empty server it marks the outcome failed and opens a window. When the ID or password is missing it opens `IdPassForm`. Failures go through `showError`, and attachment problems go through `showNotice`. `TrustHooks::install` handles certificate questions interactively. Whenever a server is set, `start` also builds a `ProgressWindow` parented to the main form. Every one of these assumes someone is at the keyboard, which is exactly what a timed check cannot assume.

I will make the difference a mode chosen at start, `User` or `Timed`, with `User` as the default so existing callers are untouched. The mode only matters on the worker, so I pass it into `Run` as a plain bool. I could have branched on every call site, or written a separate quiet runner. I prefer one place that decides. `tell` replaces `showError` inside the failure path, which is probably `report`, and in the path that leaves mail on the server. `notice` replaces `showNotice`. Each picks between a box and the status line. The interactive flow stays exactly as it is.

The awkward part is certificate trust. A quiet check cannot ask, so I install the hooks through `TrustHooks::installQuiet`, which still needs a look to confirm it exists with the callback form I expect. Its callback sets `m_needsUser`. That flag is atomic because the hook may fire from the session code. Once it is set, any later failure is reported as `kAskTheUser` instead of the raw library text, telling the user to press 受信 and answer. The empty server and missing account cases become `report(kNoServer)` and `report(kNoAccount)`. The missing account path still has to close the POP3 handle as before. No progress window is created for a timed check.

Failure text needs care. I strip it with `FixedField::cutAtNul` and skip a reason already present in `failure`, so repeats are not stacked. Reasons are joined with newlines. Only the first line goes to the status line, because a "left on server" message carries a list of subjects after its first line. At the end `finish` normally overwrites the status with the new mail or no new mail line. In quiet mode it then writes the first failure line again, so the reason is the last thing visible.

Callers also need to know when a check ends, whatever started it. A signal on the `MailCheck` object would make every listener reconnect for each new check. Instead I keep a static list of listeners, each tied to a `QPointer` context. In `end` I drop dead contexts, iterate over a copy so a listener may add more, and call each one before `finished()` is emitted. Each listener receives the outcome and the mode. The outcome gains `newMail`, with "差出人: 件名" appended per stored record in order, and `failure`. `TyakuForm` gets a similar hook fired when the received history opens, probably so whatever shows new mail can clear itself. The header gets the enum, the accessor and the two new messages.

Tests should pin down several things:
- A timed check with no server opens no window and ends with `failure` containing `kNoServer`.
- A missing account yields `kNoAccount` and no form.
- A quiet trust question turns a following failure into `kAskTheUser`.
- The same reason twice is recorded once.
- `newMail` lists the stored mails in order.
- Listeners run before `finished()`, once per check, and are skipped after their context is destroyed.
- A user check still shows its boxes and progress window as before.